The run-mode and next-workbook prompts pass back raw strings such as "0", "1", "ON", "OFF" and "END". Answer words like "Owari", "Next" and "OWARI" are also scattered as literals across the silent, headless, web and recording front ends. A typo or a mismatch between them is only caught at run time. These answers should be typed, or named in one shared place, so every front end agrees on them.

Today the silent interaction returns "0" from AskRunMode and "END" from AskNextWorkbook. Its ErrorList, InterTable and CheckedStatus hooks write "Owari", "Next" and "OWARI" into gAnswer and gQ_Answer. The headless and web front ends repeat the same words in their option lists and comparisons. Nothing ties these spellings together, and "Owari" versus "OWARI" shows how easy they are to confuse. I will change the Interaction methods to return enums, RunMode and NextWorkbook. Their wire texts go through RunModeText/NextWorkbookText, and parsing goes back through RunModeOf/NextWorkbookOf, all in a shared answers header. The free-form state answers become named constants in run::answer.

I am keeping gAnswer as a string rather than turning it into an enum. That would touch far more state code, and named constants are enough to remove the literals. The silent defaults must stay the same: ThisWorkbook, End, close, next, and the status-done word. If parsing fails, the headless and web code falls back to ThisWorkbook or End. The interface, every implementation, the recording test double and its queues all have to change together. Tests should check that each enum round-trips through its text, and that the silent run still ends after one workbook.